The Open-dialog test only checks the Japanese refusal when a chosen file's folder does not exist ("パスが存在しません"). The app now also ships English text, and nothing checks that an English user gets "The path does not exist." when they pick a file in a missing folder. That case needs coverage so the English refusal cannot silently break.

The data-driven test picksTheFlagsForbidAreRefused builds real folders and files under a QTemporaryDir with given permission modes. It drives Qt's file dialog and compares the refusal text against one column. Every row today expects Japanese, a file name or no refusal at all, so the test runs in whatever language the translations default to. The other game and window tests get the same treatment: a row whose name begins "English:" switches language through a Translations object built from rowLanguage(), which probably reads the current data tag. I follow that pattern here instead of adding a separate English test method, so the fixtures stay shared.

So I add the includes for rowlanguage and translations. I construct a const Translations from test::rowLanguage() at the top of the test body, before the dialog is built, so it covers the whole check. Then I add an "English: missing folder" row with the same path, modes and missing "nowhere" folder, expecting "The path does not exist.". The Japanese rows must keep passing unchanged, which shows the default language is untouched when the tag has no English prefix. The other rows, missing file included, stay Japanese-only for now.